The FAT table reader still depends on the device-level read/write interface. It reads through a raw reader pointer whose base offset and seek position the volume has to set beforehand, and it chunks the whole-FAT load by hand so that a bad sector spoils only its own piece. The FAT code is moving to a read-only view of the volume, bounded to the volume and not tied to any UI. The FAT table should follow, keeping its cache behaviour and its tolerance of unreadable sectors.

Today FatTable::configure takes a readWriteInterface pointer and stores it as reader_. load() calls the free readAt helper with a signed offset built from offset_ plus the position. When the whole FAT fits, it loops in 1 MiB pieces so that one failing read leaves only that piece zeroed. Whether the table is usable is judged by that pointer being non-null, in configured() and at the top of entry(). The volume code around it no longer sets the reader's baseOffset or seeks. It reads through a view member and checks view.valid(). The table's reader pointer is the odd one out.

I'll have the table hold a const VolumeView pointer instead and read through view_->readAt with unsigned volume-relative offsets. That makes the signed cast go away. I'm dropping the hand-made chunk loop. My understanding is that the view's readAt fills what it can and leaves zeros where a sector fails, so a single call over bytes_ still degrades to free entries at the bad spot only. I want to confirm that in VolumeView before relying on it. If it turns out not to hold, the loop has to stay. The cache is zero-filled before the read either way, so a short read still reads as free clusters. The windowed path stays the same apart from the call, and so do its kWindowBytes + 4 sizing and the bounds check it returns. The header documents that the view must outlive the table, because only a pointer is kept.

The header's include, member and configured() change along with this. Every configure() caller in the volume code has to pass &view. Tests should pin down two things. Chain walks on FAT12/16/32 fixtures should still match. A FAT with an unreadable sector in the middle should read zeros only there, while entries on either side still resolve.